When a player starts the league from inside the door, the sync it runs can have to work through up to 65,536 inbound files before the player gets control. A flooded inbound stalls that visit. The visit's sync should take only a small share, member boards' packets first, and leave the rest of a flood to the next ordinary sync.

Today SyncLeague always asks ListArrivals for up to kMaxArrivalsPerSync files, 65536. It does this whether the mailer-side sync calls it or StartLeague calls it while a player sits waiting. ListArrivals already orders member-named files first, in name order, and leaves anything past its cap for the next sync. So the fix is only to make the cap depend on the caller. I give ListArrivals a limit parameter that defaults to the old constant. SyncLeague gets an in_visit flag, defaulting to false, that picks a much smaller visit cap of 256, and StartLeague passes true. Other callers keep the current behaviour without edits. A time budget would be another route, but it would make tests depend on timing.

A test should fill the inbound with many stranger files and one signed member packet. A visit's sync should accept that packet and refuse exactly cap minus one junk files. A following normal sync should refuse the rest, leaving nothing tagged behind.